The command-line --title, --author, --subject and --keywords options only reach PDF output today. Word (docx), OpenDocument (odt) and xlsx exports can carry document information too, but ignore these options. They should get the same title, author, subject and keywords.

Right now takeOptions builds a per-format map from TakeEngineOptions. The document-information options live inside PdfOptions, are consumed only by TakePdfOptions, and are written through a dynamic_cast to TgtCustomPDFEngine. So a conversion to docx, odt or xlsx never applies them. The fields I need are DocInfo on the base engine, so nothing PDF-specific is needed to set them. I'll move them out of PdfOptions into a separate TakeDocInfoOptions that takes the whole formats list. It consumes the options only when at least one chosen format carries them, and it returns an empty function when none of the four was given. Keeping it out of the per-format loop means the options are taken once, not once per format.

In the returned lambda I capture docInfo alongside byFormat and maxPages. I apply it before the format-specific configure, so PDF-only settings still come last. The options stay untaken when no carrying format was chosen, so how the argument parser handles them then still needs a look. A test should check that --title reaches a docx or odt engine's DocInfo, that PDF behaviour is unchanged, and that giving no doc-info options leaves DocInfo untouched.